The checks that an encrypted file's compressed members come out in the right order have no way to be tested. A test should be able to make a job write the second member after the third, as a broken pipeline might. Then the read-back and decryption checks can be shown to catch it instead of quietly accepting a reordered file.

CompressSource now takes finished pieces from OrderedWork in order. For each piece, writeOldest records its size and CRC in members, appends the member to scratch and returns the buffers. Nothing can disturb that order. I want a seam in JobFaults, read through job.files.Seams() the way the other seams are now, that swaps the bytes of members two and three on disk. The members list still records the true order, so the recorded sizes and CRCs no longer match the bytes, and the checks later in the job should notice.

Doing it inside writeOldest keeps the seam in the job's own code. When members reaches two, I move the piece's member into an optional heldBack and return early. The piece's buffers are not handed back then. When the next member has been appended, I append the held one. There is an edge case: a source with only two pieces never gets a third. So the final return has to flush heldBack, and an append failure there still goes through job.Fail. A test should turn the seam on with at least three pieces and expect the job to fail its check rather than succeed.